The data grid has no filter, locate, or custom-columns dialogs of its own. Any screen that wants to let the user filter rows, jump to a value in a column, or choose which columns are visible has to build those dialogs itself and keep their column lists in step with the grid. When the grid's columns change, those lists go stale. The grid should own these three dialogs and give access to them. Their column lists should always match the grid's current columns, both when the grid is first made and whenever its columns are refilled.

The constructor of TgaCustomDBGrid currently sets the title font, options and editor state, and nothing else. The grid exposes no dialogs. The column collection columns_ can be refilled, and nothing outside it is told when that happens. So any dialog that lists columns keeps whatever list it was given. My plan is for the grid to hold a TfmGridFilter, a TfmGridLocate and a TfmGridCustomColumns in unique_ptrs, create them in the constructor, and expose them through accessors that return references. I also want one private refillDialogs that rebuilds all three lists.

For keeping them current, I hook columns_.OnRefill to call refillDialogs, and I also call it once at the end of the constructor. I prefer this to refreshing the dialogs each time one is shown, because the accessors hand the dialogs out directly and callers may show them themselves. refillDialogs builds choices with ColumnChoices(columns_) and uses them for the locate combo, through FillColumnList, and for the filter, through SetColumns. It also clears the locate edit box, because old search text may refer to a column that no longer exists. The custom-columns dialog wants a tree, but these columns have no parents or children. So I pass a flat list of entries, each holding a column pointer, its title caption and its Visible flag, through ColumnRows. Those column pointers point into columns_, which is one more reason to rebuild on every refill.

During destruction the destructor runs BeginUpdate and more on columns_, and a refill callback firing then would touch dialogs that are being torn down. So I clear OnRefill right after setting destroying_, before HideEditorWindow. The header only forward-declares the dialog classes, so the .cpp needs their includes plus QComboBox and QLineEdit. Tests should check that after adding or removing columns, the locate combo, the filter and the custom-columns rows list exactly the current columns with their visibility, and that the locate text is cleared.